The language menu items (Dansk, English, Norsk, Svensk, Deutsch) do nothing when chosen: the form keeps its texts. Choosing a language should switch the form's texts. Menu accelerators and the names and descriptions a screen reader announces should follow the new captions.

Today DanskClick, EnglishClick, NorskClick, SvenskClick and DeutschClick each run handle() with an empty body, so picking a language has no effect. The form has a QLanguageSource1 but nothing that applies a language to its controls. I am adding a TQFormLocalizer member, QFormLocalizer1, next to the language source. I am dropping the empty stub bodies so those handlers can be written where the localizer is wired up, probably in the binding code. I still need to check that nothing else defines or connects them twice.

A plain caption swap is not enough. Accelerators come from captions, so they must be recomputed. Accessible names and descriptions derived from the old texts would otherwise go stale. I am putting that into a single languageChanged() that runs after every switch, so each language path gets the same follow-up. Tests should pin down that a switch changes the captions, and that accelerators and accessible names match the new texts. They should also check that switching back restores the original texts.